The PDF reader tests have grown into several separate slots that repeat the same setup. Failed password prompts are tested apart from the other ways loading can fail, and the oversized-page case is tested apart from the other page-size rows. Each of these builds its own reader and files and checks a slightly different set of things. I want each behaviour expressed as a row in the table it belongs to, with the same checks applied to every row, so the suite is shorter and a new failure kind or page shape only needs one more row.

Today `failuresNameTheirCause` runs from a table of missing, random, truncated and page-less files. For each row it checks that a reader which held a document fails cleanly: the status, the error text, no labels, no usable pages and a null image. `passwordIsAskedOnce` does much the same for an encrypted file in its own slot. It has its own asker that returns a typed password, and it checks that the prompt came once, along with the status and the "密码错误" text. `hugePageIsShownSmaller` writes a banner page next to an A4 page, sets metrics of 4.0 and 1000, and checks the sizes by hand. Its banner height check allows one pixel either way.

The cancelled and wrong-password cases are failures like the others, so they belong as rows in `failuresNameTheirCause`. If they sit there, they also get the checks the password slot never made: the failure happens after a good document was loaded, and the page labels end up empty. The "cancel" and "wrong" contents mark those rows. For them the file is written by `encryptPdf` with the real password. The asker always fills in "guess" and confirms only for "wrong", which gives both a cancelled prompt and a wrong password. The asker is installed for every row, so `asked` has to be 1 for the locked rows and 0 for all the others. That also checks that the plain files, and the three-page file loaded first, never prompt. Each locked row now writes its own file under its own name, so the old trick of reusing a locked file across rows goes away.

The right-password row has no place in a table of failures. Before I drop it, I need to confirm that opening an encrypted file with the correct password is covered somewhere else, and if it is not, I need to keep a check for it. I would rather not lose that path silently.

The banner case fits `sizesFromPoints_data` directly. It is a list of page points plus a screen height, and the results are expected page sizes plus two overall sizes. So I add a row with A4 and a 5669.3 by 850 page at 1000, expecting 840 by 1188 and `maximumPageSide` by 614. The row also needs the two overall sizes: 840 by 614, and `maximumPageSide` by 1188. The old test's loose check becomes an exact 614. That holds only if the reader's rounding is deterministic, which it should be for fixed inputs, but I will check it when the row runs. The old slot also checked that the rendered image of the banner matched its listed size. I keep that by having `sizesFromPoints` compare the last page's `pageImage` at scale 1.0 against the last expected size, for every row. The existing rows gain that check too.

Reading and writing test bytes by hand with `QFile` can use the project's file-system helpers instead, so I include that header and assert that the read content is not empty. The same tidying probably fits the canvas and tab tests, where small slots can merge and helpers can move out of the test classes. Those are separate files, though, and each needs its own review.

The combined tests should pin down a few things. Every failure row, including both password rows, leaves the reader empty after it held a document. The prompt appears exactly once for encrypted files and never for the other rows. An oversized page is drawn at exactly the size it reports.